The main-window tests need to cover the settings file being read and written, and they need to cover the message boxes and file dialogs that the window's commands open. Today the fixture can only inject a settings value, and it cannot answer dialogs. Any test that reaches a confirmation, load or save dialog would block on a real modal window or depend on the desktop.

Right now the fixture builds a TFrmMain and always sets SettingsReader to a lambda that returns its own `settings` value. Nothing ever touches a file, so nothing checks that the window writes the settings and its placement back on close. The window is gaining a settings store through SetSettingsStore, a file-backed TFileSettingsStore, and a Dialogs() indirection with a TScopedDialogs override. I want the fixture to choose between the two paths. If `settingsFile` is empty, tests keep the injected value as before. Otherwise the window gets a file store on that path, and then it reads the settings and placement at first show and writes them back. This keeps existing tests unchanged.

For dialogs, the fixture holds a TScriptedDialogs and a TScopedDialogs pointing at it. Both are declared before `w`, so the window is destroyed first. That ordering matters because the destructor may still write the placement and should find the scripted dialogs installed. Tests should check that a named settings file round-trips the settings and placement, and that confirmation questions are answered from the script rather than shown.